The monitor always draws its lines in fixed colours: black for received frames, dark red for sent ones, green for excluded ones. On a dark desktop theme these are hard or impossible to read. The colours should suit the current theme and follow a theme change, including for lines already on screen. "Copy text" should also work with Ctrl+C.

Today MonitorView::Colour is static and returns hard-coded colours, so nothing can depend on the widget's palette. I am making it a const member that asks a palette-aware helper, MonitorTextColour, for the colour of each kind against palette(). New lines then come out right, but lines already in the document keep the foreground they were given when they were added. So AddLine also records the line's MonitorColour as a user property in the char format. When changeEvent sees QEvent::PaletteChange, Recolour walks the blocks, reads that property from each block's first fragment, and merges a new foreground over the block's text. All of this happens in one edit block. I gather the ranges before editing, skip empty blocks, and use a separate cursor so the user's selection is left alone.

I am also giving the "Copy text" action the Copy shortcut. Its enabled state now follows copyAvailable instead of being set each time the context menu opens. A test should switch to a dark palette and check that existing and new lines change colour, and that Ctrl+C copies only when there is a selection.